Renaming a style class or a [logic] signal/memo in a component's markup to a name the component already declares or uses goes through silently. Two classes merge into one, or existing uses of the new word become the signal, or the reverse. Such a rename should be refused with a clear message instead of quietly changing what names mean.

Today rename_in_markup only asks `refused` whether the new name is one the thing can carry, meaning a valid class name or a non-keyword identifier. Then it collects the ranges from class_occurrences or name_occurrences for the old name. Nothing looks at whether the new name already occurs in the text. For a class, the elements of both classes would then take both styles. For a signal, the rename edits every occurrence of the word, so existing uses of the new word would be read as the signal afterwards, or the signal as them. I check the new name with the same occurrence finders the rename itself uses, so the test matches what would collide. A rename to the same name is allowed through.

The refusal is not an invalid-params error like a bad name. The name is well formed, but the request cannot be carried out, so it goes out as a request-failed error. The messages come from two functions declared here, name_in_use_refusal and class_exists_refusal. That lets other rename paths word their conflicts the same way, and the engine-side conflict check is probably one of them. The doc comment on rename_in_markup needs to mention the new refusal. Tests should pin down several cases. Renaming a class to one that already exists is refused with the class message. Renaming a signal to a word already in the text is refused with the name-in-use message. Renaming to the same name, and to a free name, still produce edits.